Loading a source program drops too much information when it fails. If the file cannot be opened or read, or its contents are rejected, the user gets a generic message that names neither the file nor the reason. The source writer also builds its header line separately from the image writer, so the two could drift apart. Failures should name the file that went wrong, and both file kinds should produce the header in one consistent way.

Today ReadSourceFile opens the path with fopen and reads in 8192-byte chunks until it has MaxUsefulBytes. It checks ferror and returns a bare msg::FileOpenError on either open or read failure, with no errno and no path. When ReadSourceBytes rejects the content, its Result also carries no path. EncodeSourceFile writes its header with snprintf into a 64-byte buffer using "%s| %03dr%02d |%d %d\n". The image writer uses FormatHeaderStart, the same helper the image encoder now calls, so I will route the source header through it too and append "|rows cols\n" with std::to_string. This only matches the old bytes if FormatHeaderStart emits "MAGIC| VVVrRR " ending in a space. The image code appends a bare '|' right after it, which suggests it does, but I still need to confirm that against its definition. Dropping snprintf also removes the fixed 64-byte limit.

For reading, I will call a shared ReadFileBytes(path, MaxUsefulBytes, bytes) and return its Result unchanged when it fails. That helper probably carries the path and errno, through the same kind of FileDetail the atomic writer builds. When ReadSourceBytes fails, I will set loaded.detail = path so the message names the file. I am not building a bespoke errno path here, so that source and image reads fail the same way. Tests should pin the exact header bytes against a known-good encoded file, check that a missing path yields FileOpenError with a path-bearing detail, and check that a corrupt source reports its own error with detail equal to the path. I also need to check that ReadFileBytes stops at the limit as the old loop did.